The cedente sequence number is passed around as a bare integer: sometimes `int`, sometimes `qint64`, with literals like 1 or 4 at call sites. Nothing stops a cedente sequence from being confused with a count, a code or some other number, and the compiler cannot catch such a swap. This matters most in the title-cleanup path, where a count travels next to the cedente. The cedente sequence should be its own distinct type across the code base, and the tests for title cleanup should use it consistently. The tests should also keep checking exactly what they check today.

Today this test file treats the cedente sequence as a plain number. Its helper `titulosDe` takes a `qint64` and binds it straight into the query on `tabTitulos` filtered by `lcedeSeqCedente`. The fixture builders are called as `noCedente(1)` and `cedente(2)`. `manutencao::ContaLimpeza` and `manutencao::ExecutaLimpeza` are called with a literal 1 as the cedente. `ExecutaLimpeza(1, kLimite, 2)` is the worst case: two bare integers, one a cedente and one the expected count, sit in the same argument list. Nothing in the types tells them apart.

The project is introducing a dedicated `SeqCedente` type, and the core signatures now probably take it. The builders, `CedenteTrabalho::carrega`, `ExportaSacadosTexto` and `GravaGrupo` all appear with it in the sibling tests. I infer the wrapper is explicitly constructed, since every call site spells out `SeqCedente(1)` instead of relying on a conversion. That means this file stops compiling until its call sites are updated. The fix here is mechanical, but it should be done with care.

For the query binding in `titulosDe`, I could unwrap the value by hand with some accessor. The other tests already go through `dados::grava(seq)` to turn the sequence into a bindable value, so I use that here too. Keeping one path from the typed value to the SQL parameter means the storage representation lives in one place. The helper's parameter becomes `SeqCedente`, and every caller passes `SeqCedente(1)` or `SeqCedente(2)`. `pagoAntes` changes the same way; its lambda body moves onto its own line only because the longer call no longer fits the line width.

There are places I deliberately leave alone. The loop that seeds the special-model rows iterates pairs like `{1, "PAGO-LIMITE"}` and binds them into raw SQL; those are plain columns written directly, not calls into typed APIs, so they can stay integers. `contagemMudou` keeps `contados` as `qint64`, because it is a count, not a cedente. That pairing is exactly what the new type makes unambiguous at the `ExecutaLimpeza` call. The `condominios()` helper and its expected strings such as "1/ABERTO" also stay as they are.

No behaviour should change, so every expectation stays identical. `excluiOsQuitadosAteOLimite` still expects a count of 2 and a deletion result of 2. It still expects the same success message, and the same remaining titles for cedente 1, with only "PAGO-OUTRO" left under cedente 2. `contagemMudou` still expects the refusal text "eram 2, agora são 3", `Icone::Informacao`, six titles and three condominium rows. The screen-driven tests keep their message texts and their sizes of 6, 4 and 3. If any of these moved, the wrapper or `grava` would be binding the wrong value, which is what the suite should catch.

Beyond this file, the other test files need the same treatment: `CedenteTrabalho` checks comparing `t.seq()` against `SeqCedente(1)`, the payer export tests, guarantor tests holding `cedenteDeTrabalho()` in a `SeqCedente`, and payer import. Any remaining test that still passes a bare integer to these APIs will fail to compile, which is useful: the compiler lists the sites for me. I should grep for remaining `noCedente(` and `cedente(` calls with numeric literals after the sweep.